When I save a file owned by another user, the copy of its old text can end up in my own home or temporary folder, or beside the file but unreadable by the owner. If the save is then cut short, the owner has no copy of their text they can actually reach. The copy for another user's file should go only beside the file, and be kept only where its owner may read it.

The old-text copy code in `CopyOldText` tries beside the file, then the home folder, then a private temporary folder, and never asks whose file it is. To keep a copy only when the owner can read it, that code needs two things. It needs the owner's groups and a read check that honours access lists. The file that walks save paths already has both: `GroupsOf`, and `MayAs`, which parses the kernel's access list and falls back to the mode bits. They live only inside that file, though. I'll move them into `filesave` and declare them in this header so the copy code can call them, rather than writing a second ACL parser. The header comment should now list 4 (read) among the bits of `want`, since the copy check asks for 04.

There are edge cases to handle. An owner the system doesn't know gets no groups, so the caller also adds the file's own group. An append-only folder has to record EPERM instead of falling through to my folders. Tests should cover three cases for another user's file: a copy beside it that the owner can read, one the owner cannot read, and a file in an append-only folder.